This timing helper header does not match the project's formatting conventions. A blank line separates the Qt includes from the standard library includes, and the signature of alternateMedianMs is wrapped with its parameters aligned under the opening parenthesis. The file should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The header has timing helpers: medianMs, and alternateMedianMs, which times two jobs in alternating order and returns both medians. The logic is fine; only the layout is off. The Qt includes (QElapsedTimer, QList) are set apart from the standard includes (algorithm, functional, utility) by an empty line. The alternateMedianMs declaration breaks after the second parameter and aligns the rest under the parenthesis. The project's formatter, as I understand its settings, keeps these includes in one block and breaks right after the open parenthesis with a single indented continuation line. I will apply exactly that layout rather than a hand-picked one, so the tool stays stable on this file.

Behaviour, signatures and include order do not change, and no test needs to change. The real check is that the formatter reports nothing further for this file. Other headers in the same directory may need the same cleanup, and I still need to look at them.